Backfill in the main window does nothing today. The Backfill button, the per-row backfill buttons in the watchlist table, the start-up backfill after login and the end-of-day dialog button only log "not available yet". Users with gaps in their intraday or daily data have no way to fetch history from the server into the database. Both flows need to work. Intraday should download and import the chosen number of days for the selected symbols, with progress shown and a way to stop. End-of-day should fetch and import the daily file.

Right now every backfill slot on the main window is a stub that only writes to qDebug. That covers on_backfillButton_clicked, backfillButtonClicked for the row buttons, do5DayBackfill, doAutoBackFill, updateProgress2, and the EOD trio of eodBackfillButton_clicked, doEodBackfill and eodBackfillDone. Only backfillDone and responseError really touch the button. The constructor leaves step 7 unfilled, and on_pushButton_clicked in the other source file is also a placeholder. The whole feature was scaffolded, but it never got a downloader or any wiring.

I'll create one MyDownloader at construction with a dummy URL and its request timer stopped, and both flows will reuse it. The intraday path is queue-driven. Each button fills liveDataUpdator::backfillQueue with one URL per row through BackfillRequest::intradayUrl. That uses the user id, the endpoint hash, the days from daysBox and the symbol mapped back to the server's name via SymbolMapping::reverseLookup. It then calls doAutoBackFill, which takes the first URL, initializes the downloader, connects downloadfinished to the updator's doBackFill and starts the request timer. The updator emits doAutoBackfill when it finishes importing, and I connect that back with UniqueConnection, so the run walks the queue one request at a time. I could have fired all requests at once instead, but the single downloader and the updator's import step both assume one file at a time. The path is either the normal or the 1-minute backfill path, depending on the settings dialog's slowBackfillFlag.

Edge cases. The Backfill button doubles as Stop, so doAutoBackFill checks the button text. If it reads "Stop", it disconnects the downloader's signals, clears the queue and stops the timer. m_backfillBusy guards against re-entry. The row button only queues its symbol if the exchange is in the Catalogue and the symbol is in selectedSymbols. Start-up backfill queues every row with autoFilldaysBox days, but only when the autofill checkbox is on. Even without it, doAutoBackFill still runs and marks the run done on an empty queue. The 60-day performance warning should show once per process, so it lives in a static flag rather than per window. Progress text uses the symbol parsed from the downloader's current URL.

EOD is different. on_pushButton_clicked moves here and opens the modal eoddata dialog, whose doBackfill signal feeds eodBackfillButton_clicked. That handler first disconnects everything the downloader has toward the updator and the window, because the intraday doBackFill connection must not fire on the zip. It honours Stop the same way. Otherwise it builds the URL from m_oneDayUrl via BackfillRequest::eodUrl and hooks downloadfinished to doEodBackfill. doEodBackfill sets the updator to mode 1 and starts its thread. eodBackfillDone restores the doBackFill connection and deletes the backfill zip.

Elsewhere, the header needs m_oneDayUrl with a setter, a downloader accessor, the new private helpers, the run-state flags and eodProgress as a private slot. authDialog::backfillAtStartup needs to read the backfill settings from the server database, build the one-day URL, pass it to the window and call do5DayBackfill when days is 5.

The tests should run against the dev server and verify these things. The Backfill button imports every selected row under the mapped names, and the requests carry the right path depending on the slow flag. A row button only requests its own symbol. Stop empties the queue and resets the button. The progress bar ends at "Backfill Done". An EOD run ends with "EOD Backfill Done" and leaves the intraday connection restored afterwards.